The history and check helpers report failure in two ways. One is an empty optional paired with a QString out-parameter. The other is a Result. With lastBatch, an empty optional means either "there is no batch" or "the history could not be read", and callers cannot tell which. The import also drops a failed duplicate count without a word. I want these helpers to report failure the same way the database layer does. "Nothing there" should stay apart from "could not read". Callers, including the tests, should be able to show the real error message.

Right now beginBatch, lastBatch, duplicateBlocks, changedOriginals and removedBlocks each return a std::optional and write the reason into a QString*, which every one of them but beginBatch allows to be null. In lastBatch this is worse than untidy. When there is no last batch row, it calls failed({}), which returns nullopt with an empty error. That is the same shape as a read failure. The Importer calls duplicateBlocks(m_db).value_or(...), so a query error reads as "no duplicates". I'll switch all of these to the project's Result<T> and return Failure{message, {}} or the query's own error. Then callers use operator bool and error().message, the way they already do with query results.

For lastBatch the right type is Result<std::optional<BatchRecord>>. If the history file is missing (no store, empty why) or there is no head row, that is a successful empty optional. Only a store or query error is a failure. I'll keep the optional inside rather than make "no batch" an error, because undo code has to treat "nothing to undo" as a normal state. changedOriginals and removedBlocks already return empty containers when the history is absent, and that stays as it is.

Callers have to follow. replaceMatches reads record.error().message. The Importer keeps the Result in m_result.duplicates, so that field's type probably needs changing too, and duplicatesLine takes the Result and prints a "could not be counted" line when it holds a failure. Other callers of changedOriginals and removedBlocks still need a look. In tst_History::undoLastBatch, the test should check that lastBatch succeeds with a value before the undo, and that after the undo it succeeds with an empty optional, not a failure.